Saving a new preset has gaps between what the dialog checks and what actually happens. The dialog ends with OK after its checks, and the caller writes the file later. If a second host saves the same name in the meantime, that file is overwritten without the user being asked. If the write fails, the dialog is already gone and the user's entries are lost.

The messages are also wrong. A bad category is reported as if the typed name were at fault. A folder that holds the name is reported as an invalid name.

The dialog should close only once the preset is really saved.

Today `Accept` runs its checks in order and returns `kOk`, and the caller writes the file at `choices_.path` afterwards. The category is checked with `NameFaultText(FileNameFault(category))`, and whatever fault comes back is shown as though the user's typed name were wrong. A folder standing at the preset's path gets `kInvalidName`, yet the name is fine; it is only taken. The replace question is asked once, when `GetFileKind(path)` is non-zero, and nothing looks at the path again before the write. So a file another host creates in that window is replaced silently. A failed write cannot keep the dialog open either, because it has already closed.

Checking the path a second time just before writing would only narrow the window. The check and the creation need to be a single step. I'll give the dialog a caller-supplied writer, a `std::function` taking the choices and a replace flag. That keeps the preset's file format out of the dialog. When replace is false, the writer must create the file only if nothing stands at the path, and report back when the name turns out to be taken. The new `WriteNewFile`, which uses `CREATE_NEW` and deletes a partly written file through its own handle, gives the writer that behaviour. `Accept` passes `taken` as the replace flag. If the writer reports the name taken, I ask the same replace question again through a shared `ReplaceAgreed`, and on yes I write again with replace set.

Edge cases:
- If the user declines either question, the dialog stays open.
- A missing writer counts as a failure.
- Any result other than saved, unless the user declines the second question, shows a "not saved" alert naming the path and keeps the dialog open with the user's entries, so they can retry or cancel.
- The category alert should name the category, and the folder alert should name `name` plus the extension.

Beyond the dialog, the header comment and constructor change. Two new text IDs, `kUnusableCategory` and `kFolderOfName`, need their resource strings. `kPresetNotSaved` still needs a look to make sure it exists with a "%s". Every caller must now pass a writer and drop its own write after OK.

Tests should cover:
- `WriteNewFile`: it leaves an existing file or folder untouched and reports it taken, and it fails when the parent folder is missing.
- Two simultaneous writers of one name: exactly one makes the file, the other gets taken, and the file holds the maker's bytes whole.
- Dialog, with a fake writer:
  - a first answer of taken leads to the second replace question and then a write with replace set;
  - a failure keeps the dialog open.